Several source lines in the presentation code, tests and headers run past the project's column limit, mostly long function signatures, calls, lambdas and comments. Include ordering and the spacing before trailing comments are also uneven. Today the code does not match what the formatter produces, so any later edit to these files also drags in unrelated reformatting and clutters review. The sources should be brought into line with the formatter's style, with no change in behaviour, so that future changes to these files show only real edits.

The code in this file already works. The trouble is only layout. The signature of `firstOverflow`, the comment in `placePicture` about markers reading outside the images folder, the `std::all_of` call with its lambda that sets `textOnly`, and the `placeLabel` call inside the per-run loop of `layoutURLViewWithElements` all run longer than the column limit the formatter enforces. The matching declaration of `firstOverflow` in the header is also too long. The other files have the same kind of drift: overlong test literals and `EXPECT_EQ` calls, an out-of-order include of `presentation/DSURLView.h`, and mismatched spacing before trailing comments.

I want to run the formatter over the tree rather than hand-wrap a few lines. A formatter run gives one consistent result and leaves nothing for the next edit to pick up. The wraps have to be exactly what the formatter emits: continuation parameters aligned under the open parenthesis, and the `textOnly` initializer broken after the `=`. The overlong comment gets split onto a second line, so "does." ends up alone there, and that is acceptable. Two of the long Chinese test strings have to be split into adjacent literals. That keeps each `QStringLiteral` value unchanged, since the pieces concatenate at compile time. The risk is in those strings: any split must join back to exactly the same text, or the break-point expectations in `FastBreakingTest` would shift.

No logic changes, so no new test is needed. The existing suite should simply pass unchanged, and the test data must come through intact. Beyond that, a build checks that the header and source signatures still agree, and a second formatter run should report nothing left to change.